The grid component exposes its internal cell editor on its public API, and the sample and input tests reach into it freely. Editor and combo-popup headers also sit among the public grid component headers, though they are implementation details of input handling. I want the grid's public surface to contain only what applications use. Tests should reach internals through a clearly test-only route, and the editor and popup headers should live with the input code. The sample's customer-form tests must keep exercising the same behaviour: editing, list choice, check-box toggling, refusal messages and typing modes.

Today the customer-form tests drive the grid's editor directly through a public accessor on the grid. They call StartEdit on it for a row and column index, read its comboPopup to pick a list entry, and call toggleCheckBox to flip the patron box. They also fetch editorWidget to send keystrokes and a context-menu event, check isEditing, and finish with CancelEdit. The file includes GridEditor.h and GridComboPopup.h from the components/grid directory. Every one of these uses depends on the grid handing out its editor to any caller.

That accessor is the problem. An application using the grid has no business starting or cancelling the editor behind the grid's back. The supported entry points are things like SetEditText, CommitEdit, EditText and SetCurCell, and this test already uses them. Other test-only helpers have crept onto the grid class in the same way. The other test files use a cell viewport rectangle and a rows-top offset directly on the grid. The cause is that tests needed hooks, and the only place to put them was the public class.

I am moving test reach into a separate access header. It gives tests an internals view of the grid, with the editor and a shared context as members, plus a viewport helper. A friend declaration for each test class is the obvious alternative, but it would tie the grid header to every test and would not scale across the editing, combo, search and sizing tests. Keeping the accessor and only documenting it as internal would leave the public API unchanged, which defeats the point. The moved headers go under input/, next to the search code, and the cell controls go under view/. The includes here then change from the components/grid paths to input/GridEditor.h and input/GridComboPopup.h.

In this file the edit is mechanical. Each grid().editor() call becomes grid().internals().editor, with the same method names and arguments. That covers the helpers editText and chooseFromList, the save tests, the ID editor test, the ID-change confirmation, the refused-edit test, the context-menu generation test, and the keypress-mode test. The public calls such as SetEditText, CommitEdit, EditText and ColIndex stay as they are. This test includes the new header as grid/GridTestAccess.h, while the input tests include it as plain GridTestAccess.h. The include directories for the sample test target probably need checking so that the path resolves.

Elsewhere the combo tests change how they ask about combo buttons and entry icons. Those become free functions taking the internals context, no longer editor members. This file calls neither, so it needs no such rewrite. I should still make sure nothing in it relies on the old cellViewportRect or rowsTop members. It also needs a look whether code outside the tests, such as the sample itself, calls the removed accessor. If it does, that code has to go through the public methods instead.

No behaviour should change, so the existing assertions are the specification. The expected message texts and box icons and buttons must still match. Saving after toggling a check box twice must write back the fixture bytes unchanged. Typing "abcdefg" into the ID editor must still yield "ABCDE". Refused columns must leave the editor closed. In type-to-search mode, typed letters must move to the row C2 without opening an editor. If all of these pass through the new access path, the relocation has kept the grid's editing behaviour intact.